The registry tests keep repeating the same two-step read of a DWORD: read the value at a path, then turn a missing value into -1 before comparing. It appears in several places, once with a separate temporary named `now`. This is noisy, makes each test's intent harder to see, and invites small inconsistencies. I'd like each of these checks to say in one line which DWORD it expects at a path, or that there is none, with no change to what they verify.

At present, several test slots in this file build a `LinuxRegistry` over the user and machine files. They call `readValue("HKCU\\Q\\V")` into a local, and then compare `value ? int(value->dword) : -1` against the expected number. The read/write test does this twice. It reads once before the edit, and again afterward through a second local called `now`, compared against `data == "-" ? -1 : data.toInt()`. The -1 sentinel for "no value" is the same in every place, so this is plain duplication, not cases that differ.

I'll add a small free helper beside `writeAll` and `utf16` in the anonymous helper area. It takes a const `LinuxRegistry&` and a path, and returns the DWORD as an int, or -1 when `readValue` returns nothing. Each call site then becomes a single `QCOMPARE` of the helper against the expected int. I'm keeping the -1 sentinel on purpose, because the data tables already encode "absent" as -1. Switching to an optional would mean rewriting those tables for no gain. `readValue` has to be callable on a const registry for this signature to work, so I need to check that it is. The helper's value must also be taken after the write, never cached, so that the post-edit check still reads the store again.

Nothing in the behaviour under test changes. The assertions compare the same ints as before, so the existing rows still pin the results. That includes the problem-message checks and the rows where a delete hits a missing value.